When a trajectory is played back in steps, the simulated drive reports an actual speed that ripples within each period. It jumps right after each step and then decays. A real drive measures speed from its encoder over time, so a steady staircase should read as a steady speed. Clearing the encoder should not read as motion. The wanted outcome is an actual speed that stays steady while the set position steps, and reads zero once the encoder is cleared.

Right now `ActualSpeed` returns zero when the drive is released. Otherwise it returns `(setPosition_ - actualPosition_) / kFollowLagMs`, which is the instantaneous lag divided by the 20 ms follow time constant. If points of 100 pulses arrive every 40 ms, the set position jumps by 100 at each tick, so the speed spikes and then decays exponentially. The reading depends on where in the period you sample. I want the speed measured the way an encoder-based drive measures it: position moved over a window, divided by the window length. The natural window is the trajectory period, and longer in flash playback, where one point is applied every `kFlashInterval` periods. I cap it at a longest window so the history stays small.

The position at the start of the window has to be known exactly, not sampled. So I record each follow step with its start time, starting actual position and target. I evaluate the exponential approach at any earlier time, and I drop steps older than the one that holds the window start. Clearing the encoder should empty that history, so the jump reads as zero speed rather than a huge spike. That probably needs a look wherever the encoder clear is handled.

The test queues 100-pulse points at a 40 ms period. After the lag has settled, it samples at 7 ms strides so the reads land at many phases of the period, and expects 2.5 pulses/ms within 0.01. It then clears the encoder and expects zero.